When the player presses Enter to confirm a name and a message box appears, keeping Enter held makes its auto-repeat close the box at once. The player never sees the message. A key held from before the box opened should not dismiss it. Only a fresh press should. Escape and a normal new Enter press should still close the box, and the game board should still receive no keys and no ticks while the box is open.

Right now QtPlatform::message_box builds a CentredMessageBox with a single default Ok button, raises it and runs it modally. The default button takes any Return keypress, auto-repeats included. So when the Enter that submitted a name is still held, the next repeat lands on the box and closes it. The binding probably already keeps a record of which keys are held and which presses are repeats, reachable through binding_->key_repeats(). I want the box to use that same record. Then a key that went down on the board counts as held inside the box too. If there is no binding I fall back to a local KeyRepeats.

I'll add a small event filter that reports every KeyRelease to the tracker and swallows a KeyPress when the tracker calls it a repeat. I install it on the box and on each of its buttons, because the focused Ok button gets key events before the dialog does. Filtering only repeats, rather than every Return for a short time after opening, means a deliberate fresh press still works at once. The filter must outlive the box, so it is declared before the box in the function. A test should open the box, send a repeated Return to whatever has focus, and check the box is still visible. It should then check that Escape still closes it, alongside the existing checks on centring, ticks and board keys.